Photos that are turned to fit their frame (stretched taller than wide) and larger than that frame still go the slow way: the run builds the whole stretched picture, turns it, pads it to a square, stamps the caption, and only then shrinks it. Only upright photos are framed on the decode workers in one pass. Large portrait photos therefore cost far more memory and time than landscape ones. Turned photos should also be framed on the workers in one pass, without ever holding the full square, and the result must be pixel-for-pixel identical to the step-by-step path.

Today the one-pass path covers only upright photos. `FrameJob::OnePass` returns true only when `W >= stretchedHeight && W > frameWidth`. The decoder then calls `BuildWideFramePhoto` directly and records `frameWidth` as the side. Any photo whose stretched height exceeds its width falls back to the run. There the full square of side `stretchedHeight` is built and turned, which is exactly the allocation the one pass exists to avoid.

The square is T (W by Hs) turned a quarter anticlockwise and padded to side S = Hs. Square row r at or past `top = S - W` holds, in column j, T's row Hs - 1 - j at column r - top. Rows below `top` are white. I can produce any square pixel on demand from the source rows if `Stretch` exposes a per-pixel lookup. So I split `Pixel` into `PixelTo`, which writes three channels to any destination, and add `At(y, x, px)`. Both the existing row path and the new lookup then use the very same arithmetic. That shared code is what keeps the bytes equal to the reference. A separate reimplementation of the bilinear expression could drift in rounding.

The caption band still needs a real bitmap, because GDI draws the text. I materialise just the band: `min(S / captionDivisor + 1, S)` rows, each white below `top` or sampled from T through `At`. I stamp it through a white memory DC of the band's size. The allocation and stamping helpers will probably also suit the upright builder, which I need to check. Whether `StampCaption` places text in the band exactly where it would land on the full square still needs a look. It draws from the bottom rows, so the band's row indices should match the square's.

The shrink mirrors the upright one. It uses `s = side / (S - 1)`, square blocks of `bw = int(1/s)`, and starts `k / s`. For each output row I walk the block's square rows. Band rows and white rows are read along the row. White rows add 255 times `bw` per channel without reading anything. Once a row is past both the band and `top`, the remaining rows of the block are T's columns. For every output column I fetch those n columns of each T row `Hs - 1 - j` into a small buffer sized `bh` and sum them. A block with no members (`count == 0`) stays black, and the row padding is zeroed.

Several edge cases need care. The white region can lie between the band and the picture (`top > bandRows`). The band can reach into the picture (`bandRows > top`). With divisor 1 the band is the whole square, so n is never positive. Odd sides need padded strides, and a two-row source is stretched very far.

Around the builder, `OnePass` must return `stretchedHeight > frameHeight` for turned photos. `WorkBytes` must size the band from S = max(W, stretched height) rather than W. `ResultBytes` must take `turned` and use `frameHeight` as the side. `BuildFramePhotoFromRows` routes turned, oversized photos to the new builder and returns `frameHeight`. The decoder calls it instead of the wide builder and keeps `framedTurned`, which the document must then pick up as `turned`. The test should compare the one-pass result from rows against the step-by-step reference for one upright case and for each of those turned cases. It should check the turned flag, the side, the square's dimensions and a byte-exact `memcmp` of the layer.